Several source files do not match the project's clang-format style. Trailing comments carry uneven padding, and wrapped calls break their arguments in non-standard places. Running the formatter should change nothing, so that real edits are not buried in whitespace noise. This test helper for building icon files is one of them.

This helper builds icon file bytes for tests. In `Image`, the comment after `hotX` and `hotY` is padded with extra spaces, apparently to line up with the comment on the line above. The formatter wants two spaces before a trailing comment. In `IconFile`, the `body.resize` call wraps its size expression so that the fill value 0x5A sits on the same line as the mask-row term. That hides the fact that 0x5A is the second argument and not part of the sum. The fix is to let the formatter lay it out. The continuation of the sum is indented further, and 0x5A gets its own line aligned with the first argument. I am not hand-tuning an alignment that the tool would undo.

Nothing about behaviour changes. The size sum, the fill byte and the header defaults all stay the same, so no test needs to change. The same run reformats other files too, such as collapsing short inline functions and re-indenting switch cases. What matters is that the existing tests still build and pass unchanged, and that a second formatter run leaves every file untouched.